When a form sits in the middle of the screen and there is no side beside it with room for a map window at its least size, the map lies over part of the form. The side it takes is the one that leaves the most of the form uncovered. That rule can drop the map right over the form's buttons and input boxes. A form that stays on top still shows through, but an ordinary form such as radarrain's gets its controls hidden. The map should take the side that covers the fewest of the form's controls, and only then the side that leaves the most of the form showing.

Today frameApart looks at each side around the opener. It prefers a side whose room holds the least size. If no side fits, it keeps the frame with the largest shown area, meaning the frame's area minus its overlap with the opener. With a form like 378,110 610×547 the two horizontal sides leave about the same amount of the form showing. The right side wins, and its frame starts at 884. That puts it over the buttons near the form's right edge. For a form flagged WindowStaysOnTopHint this is harmless because the form stays in front. For an ordinary form the buttons really are hidden.

I'll give frameApart one more input: the global rects of the form's controls, defaulting to empty so existing callers and tests keep working. For sides without enough room, I count how many control rects each candidate frame intersects. Fewer covered controls beats more. Only on a tie does the shown area decide, and the existing `shown <= bestShown` check keeps the earlier side on equal ground. Roomy sides get a count of zero, since they never cover the form. The count has to sit below the `fits > roomy` test in priority. That way controls never push a map off a side that has room, and a test case with a control near the form's edge should pin this down.

I could have subtracted the control area from the shown area. Counting is better, because one tiny button hidden matters as much as a large one, and a weighted area would let a big uncovered blank region outweigh a covered button. A count also keeps the rule easy to state in the header comment, which I'll update. That comment should say the map lies at the screen's edge, covers the fewest controls first, and explains why forms that stay on top don't care.

In placeApart I gather the controls only when the opener exists and lacks WindowStaysOnTopHint. I walk findChildren for visible widgets that are buttons, line edits, combo boxes or spin boxes, and map their origin with mapToGlobal plus their size. Labels and group boxes are left out on purpose, since covering them hides nothing the user clicks. Hidden children are skipped too. One edge case needs care: the opener's frame is adjusted with margins when it isn't framed yet, while the controls are client-side global positions. That's consistent enough, because intersection is all that matters.

Tests: a unit test where the default call still returns the right-side frame 884,87 482×681. With two button rects near the right and one in the middle, the same call returns 0,87 482×681. A roomy case with a control near the edge stays at 480,78. On the desktop side, radarrain's TfrmRdr (not on top) opens its squares map, and the test checks the map is apart and the form's controls stay uncovered.